Every change of position on the gradient progress bar currently makes the surrounding boxes repaint as well as the bar. A busy progress display therefore redraws far more than it needs to. When the bar has a bevel, it covers its whole area, so a new position should redraw only the bar.

When there is no bevel, a one-pixel edge lets the parent show through. In that case the parent must still be repainted so the edge stays correct.

TGradProgress is a QWidget that calls repaint() when its position or bevel style changes. Qt cannot know that the widget fills its whole rectangle, so it treats the widget as possibly transparent. Qt then paints the parent region beneath it first, which means the host boxes are redrawn on every tick. With a bevel, DrawBevel draws the border and the inner area starts where the bevel ends, so every pixel is drawn. Without a bevel, a one-pixel edge is left unpainted.

I plan to set Qt::WA_OpaquePaintEvent only when m_bevelStyle != bsNone. Setting it all the time would leave stale pixels at that edge. Filling the edge just to make the widget always opaque would change how the unbevelled bar looks. A small private UpdateOpaque() helper will apply the flag. It must run in the constructor and in SetBevelStyle before repaint(). SetStyle and the bevel width do not change coverage, so they need nothing.

The test should check two things. First, for lowered and raised bevels, both directions, widths 1 and 4, and positions 0, 1, 37 and 100, every pixel in the painted image has full alpha. Second, two position changes cause exactly two paints of the bar and none of the host, and after switching to bsNone a position change does repaint the host.